Importing a picture into the depth grid currently has no clear limit on picture size. A huge or very long image can make the import decode far more pixels than the grid can ever use, spending a great deal of memory. The import should accept pictures up to 16384 pixels on a side, refuse anything longer, and also refuse pictures whose full decode would cost more memory than the import may spend. Refused pictures should report Unreadable and leave the grid untouched.

`ImportPicture` has to stop trusting the file's dimensions. As far as I can tell, it decodes whatever the reader hands back and only then copies the top-left corner into the grid, so a thin 16385-pixel strip or a 4200×4200 bitmap goes through in full. That still needs a look. I mean to read the declared size from the image header before decoding. I'll reject if either side goes beyond 16384. I'll also reject if width times height times four bytes goes over a memory budget. At 4200×4200 that is about 70 MB, which should count as too much. I prefer checking up front over decoding and then inspecting the result, because the whole point is to never pay for the decode. Leaning only on whatever allocation limit the image library applies by default would also leave the threshold implicit and probably different between versions.

The test should pin the exact boundary on both axes: 16384 passes and 16385 fails. It should mix PNG and BMP so the header check isn't tied to one format. For accepted pictures it checks that only the overlapping corner is filled. Since the grid looks to be 80 by 30, that is `min(width, 80)` times `min(height, 30)` cells, which needs `<algorithm>` for `std::min`. For refused pictures it checks the outcome is Unreadable, that `depth(0)` stays 0, and that no cell became depth 2, so a refusal never half-writes the grid. Each file is removed after its case to keep the temporary directory small.